Dragging the Highlight or Strike-out tool across page text often marks the wrong words. The selection runs from the word under the press to the word under the pointer in whatever order the page stores its text. On drawings with a notes column next to the plan, that order can jump between columns or pick up stray labels, so the mark spills into unrelated text. A text drag should mark words the way a reader would: to the end of the first line, the lines of the same column in between, then the last line up to the pointer. While no words are found yet, the preview should still show the area being dragged.

Today the widget's UpdateTextSelection does everything inline. It finds the word nearest the drag start and the word nearest the pointer. The distance weights the squared vertical offset four times as heavily as the squared horizontal one. If neither point lies within a zoom-scaled tolerance of its word, nothing is selected. Otherwise it takes the slice of the page's word list between the two indexes. That slice is only correct when the page's text order matches reading order. On engineering sheets it often does not. Grid numbers on the frame, plan labels and the notes column can be interleaved, so a drag across two note lines can pull in text from elsewhere on the sheet.

The real fix is to stop trusting the stored order and build the reading structure from geometry. I will add a static DrawSession::SelectWords that takes the word quads, the two drag points and a reach in points. It first groups words into lines. It walks the words sorted by left edge, and a word joins the first existing line whose box overlaps it vertically by more than half the smaller height and whose right edge is less than three word-heights away. Otherwise it starts a new line, and the line box grows to cover each word it takes. The max of 1.0 on the height keeps degenerate zero-height boxes from making the tests useless. The horizontal gap rule matters too: it keeps a notes column from merging with plan text at the same height.

I keep the nearest-word lookup the old code used, with the same weighting, so the word picked under the cursor does not change. I also keep the rule that the drag is rejected only when both ends are out of reach. Then I order the two words. On one line the left word comes first. Otherwise the line with the higher centre comes first, since page y grows upward. On one line the choice is every word whose left edge lies between the two. Across lines it takes the first line from the start word rightward, then the last line up to the end word. In between it takes every other line whose centre lies strictly between the first and last line centres and whose box overlaps the combined horizontal span of those two lines. Those middle lines are ordered top to bottom. The column filter is what keeps a drag in the notes from grabbing plan labels at the same height. I could have sorted the words into reading order once and kept the index-slice approach, but a global order cannot respect columns, so I prefer this.

Putting the routine in DrawSession as a static keeps it free of the widget, so it can be tested directly. The widget then shrinks to one call, passing 20 divided by the zoom as the reach, which is the same tolerance as before.

In PaintPreview, highlight and strike-out draw nothing until words arrive, because the words are read on a worker. While dragging with no quads yet, I will draw a dotted rectangle from the start point to the current point in the tool colour, so the user sees the drag is being tracked.

For tests, I want to cover these cases with synthetic quads: a single-line partial selection, a multi-line drag that includes whole middle lines, a second column at the same heights that must stay out, a reversed drag that gives the same result, and a drag far from any text that gives nothing. The viewer test that drags across the notes column should confine its search area below the frame's grid numbers. Then its word indexes point at the notes, and the resulting quads can be checked against those lines.